Encrypting a configuration file that has no "Database" section currently reports success and rewrites the file with empty credentials. That hides a real mistake from the user. The command should fail with a clear "not found" error and leave the file untouched.

Today EncryptConfigurationFile parses the file with ParseKivUtilsConfigFile, checks isEncrypted on config->Database.Password and then goes on to encrypt and rewrite. When the file lacks a Database object, the parsed model still holds a default DatabaseSettings with empty fields. So the command encrypts nothing meaningful, writes a full compact JSON line with empty credentials, and returns success. The parsed Config cannot tell "absent" apart from "present but empty". I could guess from empty fields, but a real section may hold empty values. So the parser has to report whether the key held an object.

I give ParseKivUtilsConfigFile an optional bool out-parameter that defaults to nullptr, so other callers stay as they are. DecodeConfig sets it inside the Database field handler using v.is_object(). That means null counts as no section, and a key of any letter case counts as the section. The flag is only written after decoding succeeds. In the command, the missing-section check comes before the double-encryption check, and it fails with base::ErrorCode::kNotFound before any write. Tests should pin down that a file without Database, or with "Database": null, returns that error and keeps its bytes unchanged, and that a lowercase "database" key still encrypts.